Several test files each carry their own copy of a small helper that runs the command line with a list of arguments and captures the exit status, standard output and standard error. In one file the copy is even named differently. The file-fault test also spells out the same "read it, and return the refusal message or nothing" lambda again and again for each reader. The tests should share one command-line runner and say each reader's refusal in one line. Then the copies stop drifting apart, and adding a new case means writing only what is new.

In the file-fault test, the table of readers gives each reader a lambda that calls the loader, keeps the result, and returns an empty string on success. On failure it returns either `failure().message` alone or the message, a space, and `failure().detail`. Five entries repeat that body: point list, cut list, teach table, drawing, and drawing's circles. The only difference between them is whether the detail is appended. Further down, the same file defines its own `CliRun` struct and a `RunArgs` that calls `cli::RunCli` with two `ostringstream`s. The general CLI test has an identical pair. The refusal-consistency test has the same struct with the function called `Run`.

For the readers I'll write two small templates over `Outcome<T>`: one returns the message, the other returns the message plus the detail. A template is the right tool because the loaders return different `Outcome` types. Each table entry then becomes a single call. The concatenation has to stay exactly as it is, message then a space then detail, and the same readers must keep getting the detailed form: cut list and teach table. The teach-table lambda still captures `lists`. The profile entry has a different shape and stays as it is.

For the runner, the struct and the function move into one shared header, `cli/cli_run.h`, under a `cli::testing` namespace. Each test file pulls the names in with `using` declarations, so call sites barely change. The refusal test's `Run` calls are renamed to `RunArgs`, which leaves one name everywhere. The CLI test no longer needs `<sstream>`, and neither does the refusal test. The file-fault test still includes `<sstream>`, which may be needed elsewhere in it; I'll check that before removing anything. The header itself has to include what it uses: the CLI entry point, `<sstream>`, `<string>`, and `<vector>`. Any build target that compiles these tests needs to see the header, and that still needs a look. The function in the header should be `inline` so the three files can include it without a duplicate definition.

No behaviour is meant to change. The existing tests are the check: the file-fault readers must still refuse with the same messages and create nothing, and the command-line cases must report the same status, output, and error. If every test passes unchanged after the move, the refactor is correct.